Edit mode's palette is drawn with the scene at fixed window positions, and the overlay takes only an "editing" flag. It cannot know where the palette actually sits, and that palette should follow the overlay's size and the device in use. "PAUSED" and the other overlay text need to be placed by the palette's real layout. The palette should also sit under the overlay's text, not be drawn with the scene.

Right now SandboxOverlay::Draw takes a bool `editing`. Its comment says the edit mode's panel is at the top and "PAUSED" goes below it. That only holds because TEditor draws its palette at the fixed kPanelX/kPanelH constants, in the scene pass. I'm moving the palette into the overlay pass. The editor gets drawPalette after BeginOverlay and a PaletteNow(width, height) that lays it out over the overlay's size, with a finger's cells once one is seen. Because of that, a bool can no longer say where the panel ends. So Draw should take a non-owning `const TEditor* editMode`, defaulting to nullptr, and ask it for the layout while edit mode is on. Passing the height alone was another option, but it would repeat layout logic in the caller.

The header only needs a forward declaration of TEditor. The .cpp includes TEditor.hpp. The header comment about the "F1: help" hint should say the hint sits above the selected kind's picture when the pointer rests in the bottom-right corner. The caller in drawOverlay passes editor.get(). A test should check three things: with edit mode off or nullptr, "PAUSED" keeps its usual top-centre place; with edit mode on, it sits below the palette for both small and large overlay sizes; and Draw still leaves white, alpha 1 and mask blending.